When I pick a covers folder in the Library preferences, the library that is already open in the main window ignores it until I restart the app. Changing the covers folder should show up in the library right away, the same way adding or removing ROM folders already does.

In AppDelegate::showPrefs, the first time the preferences window is created, foldersChanged from the library preferences view controller is connected to LibraryController::foldersChanged, but only when a main window controller with a library exists. Nothing carries a covers folder change across. The library now loads covers and has a coversFolderKey setting, so a new choice in preferences gets written but never reaches the running controller. I probably shouldn't have the library watch settings on its own. The existing pattern is to forward a signal from libraryVC to a LibraryController slot. So I add a coversFolderChanged connection next to the folders one and put braces on the if so that both connections sit under the same library guard.

With no library, neither connection is made, as before. The connections are only made when the controller is first built, so if the library appears later it will still miss both signals, the same as today. LibraryPreferencesViewController must emit coversFolderChanged, and LibraryController needs a matching slot, so both of those need a look. A test should check that changing the covers folder in preferences reaches the open library without a restart.